When I switch to another gallery, the main window keeps showing stale information from the one before. The status line still reports the last run, for example "Finished". If the new gallery has no base directory, the pages label still shows the old image and page counts. The window should only describe the gallery that is selected.

Right now loadProfile sets the gallery label, the data file path and the registry key, then loads the gallery-scoped values. It never touches the status line, so a "Finished" from the previous run stays on screen. reloadImages clears the image list, but when BaseDir is blank or only whitespace it returns early without updating PagesReqd. The count from the old gallery is left there, even though the list is empty. That early return is the cause of the stale label, so the fix belongs in that branch. I don't want to let the scan run on an empty path. Instead the branch returns after setting the label through setPagesLabel(ImageCountLabel(0, 0)). For the status, I call showStatus with an empty string in loadProfile, right after the gallery label is set. That way every gallery switch starts with a blank status.

An existing image-side test asserts that the label is "left unchanged" after a whitespace BaseDir. It now has to expect "Images:0  Pages:0". A new test should run Go on one gallery, add an empty gallery, and check three things: the status is empty, the label reads zero images and zero pages, and the list is empty.